Today the document's numbered positions have no single description. A position exists only as a control named "Edit<n>" or "CheckBox<n>" somewhere under a widget tree. Each entry-page row carries its own key filter, exit handler, length limit and hidden flag. The data file, print run and export must find positions by searching widgets. Nothing states in one place how many positions there are, what each holds, which page it sits on or which check runs when it is left. These facts can drift apart between pages, storage and print. I want one authoritative description of all 223 positions that every part of the program reads.

Right now the header only knows names. editName and checkBoxName build "Edit<n>" and "CheckBox<n>". textPosition and flagPosition look those names up with findChild under a root object. positionControls walks a root and collects every control whose name parses as a position. A position's number, and whether it is a flag, exist only as a side effect of how widgets were named. Everything else about a position lives in the entry-table rows: which keys it accepts, which handler runs on exit (exitHandlerName maps that enum to a string), its maxLength and whether it is hidden. Anything outside the UI that needs positions, such as storage or printing, has to build widgets or reach into them.

I'll make the description data, not widgets. There is a compact per-position table: a kind for each of the 223 numbers, covering identity name, identifier, decimal, whole, free text and flag. Positions 0, 2, 3 and 4 are the hidden register-filled boxes, and 1 is the identifier. Alongside it go the last position of each page (51, 85, 119, 180, 206, 222). From the kind I derive the key filter and the default exit check. Number checks go on decimal and whole positions, and the register lookup goes on the identifier. A few fixed numbers override that: 50 and 51 run their column sums, 85 moves to the next page, and 119, 180 and 206 run the number check and then turn the page. I considered keeping the per-row fields in the entry table, but that leaves the UI as the source of truth, which is exactly the problem. The row builder should instead look up the position by its control name and apply filter, exit handler name, typing limit and the hidden/disabled state from the table. The handler-name function moves here as exitCheckName.

Edge cases concern name parsing. positionFromName must accept only plain decimal after the prefix, with no leading zeros, so "Edit07" is not a position. Anything else returns -1. I intend it to also reject numbers at or beyond kPositionCount, so nothing indexes past the array. position(n) is only valid in range. A static_assert ties the kind string's length to the count. I also add slotName for the "P<n>" print slots, so the printed pages share the same numbering.

The widget-finding helpers go away, so callers of textPosition, flagPosition, positionNumber and positionControls need a look. The main window and the printed pages probably switch to iterating the table. Tests should pin the count, the page of each boundary position (51 on page 1, 52 on page 2, and so on), the exit checks on 50, 51, 85, 119, 180 and 206, the kinds of 0 through 4, and parsing of valid, zero-padded, non-numeric and out-of-range names.